Scoring every window under Jaro or Jaro-Winkler still costs one full rapidfuzz call per window, which is slow on long stretches. The prefix scorer should compute these scores in bulk. Each score must stay identical to the one a per-window rapidfuzz call gives, including around 64 characters.

Today the prefix scorer's Jaro path runs a cheap may_match_jaro rejection and then falls back to compare_(window) for every surviving prefix. Other files are where the speedup lands. They compute a greedy matching once per search bound and reuse it for every prefix sharing that bound. They replay rapidfuzz's arithmetic in the same order and pass the similarity to a new verdict hook, so results should not drift by even a rounding step. The risk is that rapidfuzz picks a different algorithm at 64 characters, presumably a single-word bit-parallel path versus a blocked one. Random lengths from 1 to 24 in the costly branch never reach there.

In this test I make only the Jaro metrics, for their first four trials, use lengths 58, 61, 64 and 67. Those straddle 64 on both sides and hit it exactly, and the test still compares the bulk scores against one call per window. Damerau-Levenshtein keeps its short random lengths, and the other metrics keep their existing 60+trial and 1–80 schedule. I keep the trial count at 40 for costly metrics, so the extra long cases stay cheap.